The command-line read and write commands can't show the exchange log that the window keeps. They also always pace requests at the window's 25 ms steps. Users want to record every frame of a read or write to a file or to standard error. They also want an option to run exchanges faster, with an optional quiet gap after each answer, for quicker bulk runs.

Today CliOptions holds the format, the quiet flag, the work directory and the connection overrides, and nothing about tracing or pacing. So the read and write paths have no way to learn that the user wants a trace or a faster pace. I'm adding three fields. The first is an optional trace destination, where "-" means standard error. The second is a fastPace boolean that defaults to false, meaning the specified pace. The third is an optional gapMs. I'm also adding a kMaxGapMs bound of 10000 next to kMaxJobs, so the parser's check and its message share one limit.

The gap is optional rather than a plain zero because the parser needs to tell "given" from "not given". That lets it reject --gap without --pace fast, and reject pacing options on commands other than read and write. Tests should pin these cases. --gap at 0 and at 10000 is accepted and 10001 is rejected. --pace takes only fast or specified. --gap given alone is an error. --trace on a non-exchange command is an error. A trace going to standard error suppresses the progress line.